Rebuilding the document journal turns each record's date into a full generic value and a QDate, only for the filter to split it back into year, month and day. That costs time on every record of a large journal. I want the year, month and day read straight from a date field's stored bytes, keeping today's meaning of an empty date, and covered by a test.

Right now `JournalList::rebuild` calls `FieldCodec::decode` on the date bytes for every record whose type code has an entry. That wraps a QDate in a Value, and `JournalFilter::passes` then calls `getDate` on it. The 'D' case of `decode` already parses the eight digits by hand and gives back an empty QDate for blank or non-digit bytes. A calendar-impossible day such as 20230229 also ends up as an invalid QDate. So I'll pull that parsing out into a FieldCodec helper that returns year, month and day as ints, and have `decode` call it so the two cannot drift. On failure it zeroes all three outputs and returns false, which matches the filter's rule that an undated document has day, month and year 0. `passes` then takes the three ints. `Kept` can store yyyymmdd as an int, with 0 for no date, in place of the Julian day. Undated documents still sort last under the descending order. While I'm there, the journal should also check that DOC_TYPE is a 'C' field.

The test should pin down three things. A stored 20240229 yields 2024, 2, 29. Blank bytes, the non-leap 20230229 and the malformed "2024-2-1" each return false. Each of those failures also leaves the outputs at zero.